The carve command names every carved file from its type and start sector alone. That holds even for documents, photos and MP3s whose detected details could name them. Carved files of those kinds should be named from their metadata, so users can tell recovered files apart.

RunCarve calls MakeCarvedFileName with h.kind, the lba and a null metadata pointer for every hit. So the name is always generic. The naming helper already accepts a CarvedFileMetadata pointer, so the fix is to pass the hit's detail when it exists. The catch is that h.detail is an untyped pointer. Only some kinds, apparently documents, photos and MP3s, store a CarvedFileMetadata there. Casting it for other kinds would hand the namer an unrelated structure. I gate the cast on HasDocumentMetadata(h.kind) and pass nullptr otherwise, which keeps the old behaviour for every other kind.

I still need to confirm that HasDocumentMetadata covers exactly the kinds whose detail is that struct. I also need to check that MakeCarvedFileName copes with a metadata pointer whose fields are empty, and probably falls back to the generic name then. The JSON name field is printed with %s and no escaping. Metadata titles could contain quotes or backslashes, so I should check whether the name is sanitised. A test should check that a carved document with a title gets a metadata-based name. It should also check that a kind without that metadata still gets the generic name, and that a null detail does not crash.